The FTP client classes still use the old Delphi-style names: TCustomFtpCli in ftp/ftp_cli.h and TFtpClient. These clash with the rest of the codebase's naming and hide what the class is, an asynchronous client. Rename them to plain, descriptive names throughout, with behaviour unchanged.

Today applyFtpSettings takes a TCustomFtpCli& and pulls in ftp/ftp_cli.h. It copies host, port, login, password, directory, mode, TLS and fingerprint onto that client. The name has a T prefix and a "Cli" abbreviation, and it says nothing about the event-driven, step-based nature of the class. That is what its methods (startStore, onDataSent, onControlEncrypted) show. The blocking subclass TFtpClient carries the same prefix. I rename the base to AsyncFtpClient in ftp/async_ftp_client.h and the subclass to FtpClient. This is better than adding aliases or keeping the old header as a shim, which would leave two names for one thing.

In this file only the include and the parameter type of applyFtpSettings change; its body reads the same members as before. The header's forward declaration must change too, as must every member definition in the split implementation files, the settings-store test fixture, and any remaining users. The existing tests should still pass unchanged apart from the type name. If the project still compiles with the old name removed, no reference was missed.